The comments on how an unfinished run is handled say the destination is "cut back" to its last whole record. That is loose wording for what is really a file truncation. Readers should see the exact term so the behaviour of `finish` and the file header is unambiguous.

The header comment and the comment on `finish` both describe what happens when a run does not complete. The destination is reduced to the end of the last whole record it holds, but never shortened past what it held before the run wrote to it. Both say "cut back", which could be read as something gentler or vaguer than shortening the file. What actually happens is a truncation of the destination, and "truncated to" names that precisely and matches the usual system vocabulary.

This only touches wording. The "never past what it held before" bound in the header stays as it is, and so does the `finish` signature with its `Reading how`, `trailer` and `size` parameters. Nothing in the behaviour changes, so no test is needed. I probably should grep the rest of the project for "cut back" in docs or comments that describe the same step, so the terms stay consistent.